The program has no single place where the main window and the registers open each other's windows. Application modules need a way to supply their form classes at startup, before the main window registers its windows, so that the shell never depends on the modules.

Today main builds the QApplication, installs the SIGTERM/SIGINT handling and then goes on to the main window and the event loop. Nothing fills in which form classes the windows are made from. The new navigation object TD_FO keeps a factory table, and WindowRegister skips every window row whose class no module registered. So the table has to be filled right after QApplication exists and before the main window calls WindowRegister. Otherwise those windows are never registered and never open. Main is the natural place for that call because it already fixes the startup order.

I call RegisterModules with an empty list for now, since no module has a registration function yet. Later each module adds its function to that list. I don't want the shell to include module headers or look modules up some other way, because the dependency has to run from module to shell only. RegisterModules skips null entries, so an empty or partial list is harmless. A test should check that with no modules registered, WindowRegister registers nothing, and that a class registered through a module makes its window available.